Opening the dialog or switching to another mailing list or tab marks the settings as changed, although the owner edited nothing. The owner is then asked to save, or a save happens for no reason. Only a real edit to a field should count as unsaved.

OnUpdateField runs whenever a field's text updates, and that includes the updates ShowValues makes when SelectList fills the fields from the chosen entry. The function already skips writing back when the shown text equals the stored bytes decoded with fromLocal8Bit. It keeps those bytes untouched that way. But raiseDirty sits outside that condition, so every update raises the dirty flag, even one that only shows the stored value. I want to return early when there is no selected entry or the text matches. After that, storing and raiseDirty happen together. The comment in SelectList claiming each field raises the dirty flag is then wrong, so it goes.

Other places probably relied on the old behaviour. The browse handler in the command tabs, for example, raises the flag itself before ShowValues. It needs a look, so that a changed path raises the flag through the field update and choosing the same file again does not. A test should select a list and switch tabs, and the flag must stay clear. Typing a different value must raise it. A value whose bytes the locale cannot show must neither change nor mark the list dirty.